The help gets wrong where the history files are kept. The Q and A and the tracker page talk of "the program's folder", but the program keeps them in the folder it was started from, and under ./scripts/run.sh that is the user's data folder. Users who follow the help look in the wrong place and may think their history is lost. Both pages should state the real rule and name the exact folder this run uses, by its current path even if it was renamed after startup. The folder name should appear exactly as typed, even with characters such as & or <. The pages should also say where run.sh puts the files.

Today the help window is a plain QTextBrowser showing fixed HTML pages compiled in under ":/help/". No page can name a folder chosen at runtime, so the pages fall back on a general phrase that is wrong. The folder in use is services().historyFolder. It holds a descriptor from its first use, and its currentPath() follows a rename. When it has no path, the files go in the process's current directory. The pages need rewording to say "in the folder the program was started from", to drop "program's folder", and to add the run.sh sentence about $XDG_DATA_HOME/varnel96 and ~/.local/share/varnel96. They also need a "{history-folder}" field where the actual path goes.

I plan to fill that field as each page loads. Filling it once in showContents, or calling setHtml with text already filled in, would be simpler. But the browser reloads pages itself when the user follows a link or goes Back or Forward, and those reloads would bring back the raw field or an old path. So I will subclass QTextBrowser as HelpBrowser and override loadResource. The override acts only on HTML resources that arrive as a QByteArray. It decodes them as UTF-8 and replaces the field with historyFolderShown(), escaped with toHtmlEscaped. The path itself comes from QFile::decodeName, so it reads the way the program's messages show a path. If currentPath() is empty, I use QDir::currentPath(). Filling the field at build time is not an option, because the path is only known at runtime.

Edge cases: a folder name with & or < must not turn into markup, so the escaping matters. A folder renamed after first use must show its new name, which currentPath() gives because the descriptor is held. Every occurrence of the field is replaced, and no stray braces should remain. The header comment on HelpWindowViewer should describe the field.

The test makes a temporary folder named "draws & <past>" and sets it as historyFolder, with a scope guard that clears it afterwards. In one row it checks that the descriptor is open, then renames the folder. It opens the contents, as a user would, and then each page through setSource. For qanda.html, tracker.html, and tracker.html after a rename, it checks the plain text. The text must contain the new wording and the exact path in use. It must not contain "program's folder" or any '{', and it must contain the full run.sh sentence.